The drawing pane stretches each kind's picture over the whole box, so when the box's shape differs from the picture's, the picture comes out squashed or stretched. It should keep its proportions: as large as fits, centred, with the picture area's background showing around it.

Right now StretchDraw takes the kind's bitmap and stretches it from (0, 0) over the full width and height of the paint box. Any difference between the box's proportions and the bitmap's distorts the picture. The kept picture is painted from the paint event, so the fix belongs where that painting happens. I need to compute the largest rectangle with the bitmap's width-to-height ratio that fits inside the box, centre it, and fill the margins with the picture area's background. I won't give the pane a background of its own. Drawing the bitmap at natural size would also avoid distortion, but it wastes space and doesn't grow with the box.

There are edge cases. An empty or zero-sized bitmap, or a zero-sized box, must not divide by zero, and rounding can leave a one-pixel gap on one side. The header comments need updating to describe the new fit. A test should pin down the following. A wide bitmap in a tall box is letterboxed top and bottom. A tall one is letterboxed at the sides. An exact-ratio bitmap still fills the box. The margins show the background colour. Holding on to the last good picture after PictureDraw fails works as before.